Saving a cave set leaves the progress gauge still while every slot file is read, then jumps it to the end only after the set is built, so the gauge says nothing during the slow part. Loading a set should also stop choosing the current cave itself.

Today SaveCaveSet reads every slot file with ReadWholeFile, then calls BuildCaveSet, and only afterwards sets the progress maximum to count and, once the file is written, the value to count - 1. The gauge never moves while the files are read. I will set the maximum before the read loop and report i after each record, which leaves the same final value, count - 1. One difference: if BuildCaveSet fails, the gauge now shows reading progress before the error returns, which seems right. With count 0 the maximum is 0 and no value is set.

LoadCaveSet also calls store.SetCurrentIndex(0) after clearing the list and slots. The session now tracks the selection and sets the store's current index from it, for example in Decode and StartNewSet, so the loader resetting it behind the session is probably redundant or misleading. Callers of LoadCaveSet still need checking to see that they set the index afterwards. A test should record the progress calls during a save, expecting the maximum first and then values 0 through count - 1. For a load, it should check that the current index is left to the caller.